The engine still carries the old merged word list class, which buffers every dictionary's words with a sort key each and sorts them all. Production type-ahead now goes through MergedTypedWords, and the only part of the old class that callers still use is its static helper that sorts a word vector in the root collation's order, each word once. Keeping the whole class in the engine is dead weight to maintain. The engine should keep only that sort, reachable on its own, while the tests keep a plain reference merge to check MergedTypedWords against.

Today MergedWords keeps three buffers: itsText holds the words, each ended by a 0 byte, itsKeys holds their root-collation sort keys, and itsSlots holds each word's offsets. Append skips empty words and words with a 0 byte. AddTyped rolls all three buffers back when ForEachTypedUtf8 reports a fault. Settle sorts the slots by key, breaking ties by buffer offset so the word merged first wins, then drops equal keys. Around does a lower_bound with the letters-only collator through the const char* overload of Compare. Next to all this sits the static SortOnce, which works on a plain vector and touches no member at all.

The callers that matter, CollectSetSoundAlikes and SearchSetWords, use nothing but MergedWords::SortOnce. The rest of the class is probably reached only from the tests now, where it serves as the plain reference that MergedTypedWords is measured against. I still want a search over the project to confirm that no other caller uses Add, AddTyped, Around, at or bytes before I take them out.

I do not want to keep the class in the engine and just label it test-only. It would still get built and still need upkeep, and the header comment on MergedTypedWords would go on describing itself through MergedWords::Around and AddTyped. I would rather turn SortOnce into a free function next to WordAsUtf8, with the same body. It never depended on instance state, so callers change only in name. The reference merge then moves into a helper under the tests, with the same meaning: each word once, root order, the first-merged word kept among equals, and a landing point decided by letters alone. Once Around goes, the const char* overload of Compare has no caller left. The string_view overload stays, since MergedTypedWords probably compares with it. AppendSortKey and ForEachTypedUtf8 may now be used only by MergedTypedWords, or by nothing. I need to check each one before I decide whether it stays.

Beyond this file, a few things change with it. The header drops the class and the <cstdint> members it needed, and declares the free sort with a comment saying composed and decomposed text count as one word. The MergedTypedWords comment has to be reworded so it no longer points at the old class. The two callers switch to the new name. The test file swaps to the test-side merge and renames its suites to match.

The sort needs close attention at one point. The loop keeps order[k] when its key differs from the one before it, so which duplicate survives depends on how order is sorted. I leave that logic alone so callers see the same lists as before.

The tests should pin down that the free sort puts "Ångström" ahead of "apple", keeps "zebra" ahead of "Zebra", and folds the repeated "zebra" into one. The reference merge should still drop empty words and words holding a 0 byte, treat "café" composed and decomposed as one word, and keep "Cat" separate from "cat". It should still land a typed text by letters alone, within the before and count bounds. The check for the empty string past the end goes away, since the test helper has no indexed at. MergedTypedWords stays held to that reference.